Back-up runs can damage or expose the back-up file. If the name given is a symbolic link, the link itself is overwritten instead of the file it points to. If the name is a document typed by mistake, that document is silently replaced. Two runs on the same back-up file can overwrite each other's result. A new back-up gets whatever permissions the temporary file had, though it may hold private files, and a replaced back-up loses its owner and mode. Back-up replacement should follow links, refuse non-archives and concurrent runs, and preserve ownership and permissions.

Today the TBackUpTarget constructor stats FFileName directly and rejects only a folder. It records the device and inode of any existing file, then reserves a temporary name in FolderOf(FFileName). Commit opens the temporary file, runs fdatasync on it, and renames it over FFileName. The rename therefore acts on the name itself. A link is replaced by a regular file, and the temporary file lives in the link's folder rather than the target's. Whatever sits under the name is thrown away, ZIP or not. The new file keeps only the mode the temporary file was created with. Nothing prevents a second run from doing the same thing to the same file at the same moment.

The other places that replace a file already each carry their own copy of this logic. The profile writer copies the mode, tries fchown, fsyncs the file and then the folder. The zip writer chmods and falls back to copying across file systems. Patching in another copy here would be the obvious move, but a single shared ReplaceFile routine is better, with ReplacementTarget and ReplacementFolder to resolve a link. Commit then passes the temporary name, the resolved target and a mode of 0600 for the case where no back-up exists yet. The routine returns an errno, which I turn into CannotCreate with the user's FFileName, so the message names the file the user asked for. The profile writer's old ReplaceFile becomes WriteReplacement on top of the shared one, and ReplaceArchive in the zip writer shrinks to one call.

In the constructor I resolve FTarget first and take a TRunLock on it before looking at anything else. Otherwise two runs could both see the same previous back-up and each replace the other's. Locking the resolved target rather than FFileName means two different links to one file still collide. A failed TryLock raises a plain Exception, not EFCreateError, because nothing is wrong with creating the file. The stat, the device and inode, and the folder for the temporary name all switch to FTarget. I also switch the deletions to DeleteTempFile. I should check that it behaves like DeleteFile for a missing or unremovable temporary file.

To protect a mistaken document, I add IsReplaceableBackUp. It opens the file with O_NONBLOCK, so a FIFO under that name cannot hang the run, and uses fstat to accept only regular files. An empty file counts as replaceable since nothing is lost. Otherwise I pread the last min(size, 22 + 65535) bytes and look for the end-of-central-directory signature "PK\x05\x06". The end record must sit in the final 22 bytes plus a comment of at most 65,535 bytes. A short read or a failed open counts as not replaceable, which fails closed. A non-ZIP file that happens to contain those bytes near its end would pass, and I accept that. The folder check still runs first, so a folder keeps its EISDIR message.

The header comments for the constructor and Commit need rewriting to name the lock, link handling, both new exceptions and the mode and owner rules. The header also gains the TRunLock member, the FTarget member and the free function's declaration. The include of RunLock.h goes there, and ReplaceFile.h and algorithm go here.

Tests should cover several cases. A back-up name that is a link stays a link while its target receives the new archive. A plain text file given as the back-up name raises and is left byte-for-byte intact. An empty file and a real ZIP are both accepted. A second TBackUpTarget on the same name, or on a link to it, throws while the first is alive. A fresh back-up ends up with mode 0600, and a replaced one keeps its previous mode. A ZIP with a long trailing comment is still recognised.